The remote window has a CPU readout that never actually works. The "?" placeholder stays on screen, startup and exit only flip a flag, and nothing ever samples the processor. I want the remote to show a live CPU load percentage with a "CPU … %" caption next to it. The figure should be colour-coded by load band so a busy machine stands out at a glance. Sampling should begin when the form finishes loading and stop cleanly when the user exits.

Today the remote builds Label6 with a "?" caption, places it with a fixed Move in layoutControls, and tracks CPU only through a bool, cpuStatsOpen_. Form_Load sets it true at step 18 and Command2_Click sets it false on exit. No measurement source exists, so the label can never show real data. Program exposes clock, random and audio services but nothing for processor load.

I'll add a ProcessorStats service to Program's service bundle with a processorStats() accessor. The form then owns a CpuMeter built from that reference in the constructor's initializer list. Form_Load calls cpu_.start() and Command2_Click calls cpu_.stop(), replacing the flag. I'm routing the sampling through an injected service rather than reading system files inside the form because the other platform facilities already come in that way, and tests can substitute a fake. I'll add a Label7 caption "CPU     %" beside the figure and replace the single Move for Label6 with a layoutCpuMeter helper, so both labels are positioned together. Label6_Change is wired to the label's Change event to pick the load-band colour whenever the figure changes. UpdateCpuMeter runs on the existing time-display ticks instead of a separate timer, in a new remote_cpu.cpp.

Edge cases matter. Program's comment says missing services get filled in, which probably covers the processor entry, but I still need to confirm there is a default ProcessorStats. Otherwise processorStats() dereferences null during construction. The meter must tolerate a tick before start() or after stop(), and a first sample with no previous reading to diff against. Tests should cover start and stop being invoked on load and exit, the displayed figure from a fake ProcessorStats, and the colour chosen at each band boundary.